Every virtual pad the bridge plugs into the bus comes up as an Xbox 360 controller. Some games want a DualShock 4. The bridge should be able to present a player as a wired DualShock 4 when asked, and keep Xbox 360 as the default.

Right now EncodePlugIn writes the plug-in record with a fixed target type, kTargetXbox360, and the Xbox 360 vendor and product IDs at offsets 8, 12 and 14 after the header. A slot that is meant to be a DualShock 4 gets plugged in as an Xbox 360 pad whatever it asks for, so the kind has to reach the encoder. I'll give EncodePlugIn a PadKind parameter and pick the target, vendor ID and product ID from it. The choices are the wired DS4 target value, 0x054C and 0x05C4. In the header the parameter defaults to kXbox360, so existing callers and tests keep the old bytes. PlugInPad passes slot.kind.

I'm choosing a parameter over a second encoder function. The record layout and size are the same for both kinds, and only three fields differ. A test should check the bytes at offsets 8, 12 and 14 for both kinds, and check that calling without a kind still produces the Xbox 360 record.